The per-chunk check that catches bad input (non-audio values) sits inside the processor's block loop. Nobody can tell what that check costs, because it is only ever measured as part of the whole of processBlock. I want its cost measured alone, next to the existing processBlock benchmarks, so that we know how much the guard adds to every chunk. The recovery path it leads to should also stay out of the way of the hot loop, so that the guard costs as little as possible.

Today processAudio runs processChunk on each chunk. When that returns false, it calls silenceFromFirstBadSample and then restartAfterBadInput inline before returning. The sanity test itself is buried in processChunk. It covers the correlation sums and the filter states of both splitters, going by what I will measure. The processBlock benchmarks time everything together, so the guard's share is invisible. I also want the recovery to be one out-of-line call, recoverFromBadInput, marked gnu::cold and gnu::noinline. Then the loop around the check stays as lean as it would be with no recovery at all. That way the benchmark mostly measures the test and not the code layout it causes.

The benchmark is chunkCheck. It sets up a processor at kSampleRate and kBlockSize, fills a stereo buffer with seeded noise in ±0.5, runs one processBlock so the splitters hold realistic state, and computes the sums with CorrelationMeter::sumProducts. The timed loop then repeats only sums.areSane() and both splitters' hasSaneState(). It does not call processChunk, because then the filtering would swamp the check. Each iteration starts with benchmark::ClobberMemory, so the compiler has to re-read the state as it would after real processing. DoNotOptimize keeps the result. The benchmark reads splitterLeft and splitterRight directly, so they have to be reachable from here. I still need to check that.

One edge case: the input is deliberately sane. That measures the common path, where every term of the check has to be evaluated. The test pins down the cost of the guard on good audio. The cold path is already covered by the tests for bad input.